The status area's "convert Banglish selection" row is unreliable. A menu row arrives with no key, so the program converts whatever selection it last saw with a key. After the caret moves, that can be the wrong text or nothing at all. A selection made with the mouse is the worst case: Qt reports it as it changes, but GTK 3 reports nothing until later. Both Control-Alt-B and the row should convert exactly the field's current selection. Where the app has not yet reported it, the row should change nothing and tell the user it can't read the selection. This needs tests for a GTK 3 text view and a Qt 6 line edit.

Today the engine's `surroundingTold` watches what the field reports between keys, but it only acts in one case. The text must be the same, only the caret or anchor must have moved, and a preedit must be shown; then it commits that word at the new caret. Anything else the field reports between keys stays in the engine. So the program's idea of a field's text and selection is probably refreshed only with key events. That is enough for Control-Alt-B, which is itself a key. It is not enough for `menuRowChosen`, which sends a `menuActivate` with no text of its own. The program then converts whatever selection it last held. If the user has moved or reselected since, that selection may be stale, already converted, or belong to a different spot.

The fix I want is to forward what the field reports between keys. A new `ToProgram::surrounding` message will carry the context, a has-text flag, the text, the cursor and the anchor. On the program side, `handle` will feed it to `Fcitx5TextClient::reportText`. That method reuses the caret rectangle and purpose the client already holds, so only the text and selection change. For Qt this is sufficient, because its module reports the selection as it changes, including a mouse drag.

GTK 3 is the hard case. Its module reports the surrounding text as each key goes up, but after a mouse drag it may say nothing until the next key. I could try to guess the selection from the caret rectangle, but that is guesswork. Instead I will watch `InputContextCursorRectChanged` and mark the remembered `Told` entry as moved, storing the caret rectangle with it. If a row is chosen while `moved` is set, I send a `surrounding` message with has-text set to zero first. The program then treats the selection as unknown and says so, rather than converting an old one. That message should surface as the status "Can't read the selection in this app". The program side still needs a check that this status is what it emits when it has no text. Control-Alt-B still works after a drag, because the key itself brings the field's current text. `surroundingTold` also has to stop returning early when `moved` is set, even if the text and selection match, so that a fresh report clears the flag.

One edge case is a caret move with no change to the selection, such as a window scroll moving the rectangle. That will make the row refuse until the field reports again. I prefer that to converting the wrong text. The commit-at-caret behaviour for a shown preedit must keep working alongside the new forwarding.

The test, a `Fcitx5BanglishTest` parameterised over a GTK 3 multi-line view and a Qt 6 one-line field, should cover the following:
- Type Banglish through fcitx5's keyboard layout.
- Select "ami" with shift+Right and convert it with the key.
- Select "tomake" with keys and convert it with the panel's `convertBanglishSelection` row, after a short wait so the key-up report arrives.
- Drag-select "bhalo" with the mouse. On Qt the row converts it. On GTK 3 the row must leave the text untouched and emit the status, and then the key converts it.

The final text must be the same for both toolkits. That pins down that each converted word is replaced in place.

The comment in the typing test about which toolkit reports its selection also needs rewording. It should point at the new test and note that GTK 3 reports the selection only in text views.